The camera update takes the frame queue's lock by hand and relies on releasing it on every path afterwards. If something fails half-way through a drain, the callbacks catch the failure and carry on, but the lock stays held, and the receiving thread is shut out of the queue for good. Every place that drains the queue should hold the lock in a way that is always released: on an early unlock, at the end of the scope, or when an exception leaves it. A lock that was never obtained should not be released, and a missing lock should count as not held.

Today `Mediator::updateCameraDirect` fetches `queue.GetLock()`, returns early if the lock is null or `TryLock(kQueueLockTimeoutMs)` fails, and otherwise holds the lock through the drain loop. Releasing it depends on each exit doing so. An exception half-way through skips that. Because the callbacks swallow the exception and keep running, the failure goes unnoticed while the receiving thread waits on a lock nobody will give back.

I will add a small scoped guard, `FrameQueueLock`, in its own header. It can be built from a `FrameQueue&`, taking the queue's lock with the queue's timeout, or from a `BaseSyncObject*`. It remembers whether it actually got the lock. `held()` reports that, and `unlock()` releases early: it returns true once and false after. The destructor releases only if the lock is still held. Because it tracks its own hold, a guard that failed to get the lock never unlocks a hold that belongs to another thread, and a null object simply counts as not held. I prefer this to wrapping the drain in try/catch, because every caller that drains the queue gets it: the mediator, and a loopback drain loop elsewhere that can now lock, pop, unlock and sleep. The mediator no longer needs its own `kQueueLockTimeoutMs` alias.

The test should pin down each way out using a `MutexSyncObject`. The first is a normal scope exit, where another thread cannot get the lock inside the scope and can afterwards. The second is an exception thrown after the lock is taken. The third is an explicit `unlock()`, which returns true once and false the second time. The fourth is a guard made while another thread holds the mutex: it reports not held, its `unlock()` returns false, and the other thread's hold is unaffected until that thread lets go. The last is a guard built from a null pointer, which reports not held.